The layout tests that walk every screen only run at the six frame sizes we make art for. The program also accepts other frames, such as 5:3, full HD and the smallest 4:3 and 16:9 sizes. Layouts at those sizes go unchecked, so a screen could break there without anything catching it. The screen-walking checks should cover those frames as well.

Today kAllFrameSizes lists the six art frames, from kFrameHd through kFrameSd. The parameterised layout suites instantiate over exactly that list: PlayThroughTest, OffTheWalkTest, DemoPagesReadTest and OffTheWalkRoundTest. So a frame the program accepts but ships no art for is never laid out in a test. I can't just append the extra sizes to kAllFrameSizes. That list means "frames with art", and other code probably relies on that meaning, for example asset lookup or naming through frameSizeName, so that still needs a look. Instead I'll add a separate ten-entry list next to it. It holds the six art frames plus 800×480, 1920×1080, 640×480 and 569×320, with a comment explaining why each extra frame is there.

The four suites then switch their ValuesIn to the new list. FrameSizeTestName has to produce distinct, valid names for the new sizes; 569×320 is the odd one to check. Any other suite that is really about layout, as opposed to art, probably wants the same switch.